This test source carries its own helper that asks Wine for the Linux path of a Windows path. Other test code probably needs the same lookup, and a private copy here invites drift between copies. The lookup should live once in the test support code and be shared, with this file using it and behaving as it does today.

Today this file defines UnixPathOf next to HostIsLinux. It looks up wine_get_unix_file_name in kernel32.dll and returns an empty string when that export is missing. It widens the path from CP_ACP with MultiByteToWideChar, calls the converter, returns empty on a null result, and frees the returned buffer with HeapFree on the process heap. The immutable-mark helper and its callers rely on that string, and an empty result means "no mapping".

I am moving the function, unchanged in behaviour, into a shared support header, support/UnixPath.h, and including it here. That beats copying it into each test that needs it. The rest of the test support is also dropping hand-rolled MultiByteToWideChar blocks in favour of shared helpers, so the moved version may widen the path the same way. That is fine as long as the name, the empty-on-failure contract and the HeapFree ownership stay the same. I still need to check that the signature and namespace match how this file calls it, and that no other file keeps its own copy. A test should pin down the empty result outside Wine and a non-empty Linux path under Wine on Linux.